The file window and the skin chooser are both tool windows of the console. Each sets up its own window flags, quit-on-close behaviour and console palette, so the two can drift apart. They should share one definition of how a console tool window looks and behaves.

Today TFrmWavFile's constructor spells out the whole tool-window setup on its own. It sets the window flags: Qt::Tool, stay-on-top, title, system menu, minimise and close hints. It clears WA_QuitOnClose so that closing the window only hides it. It also applies look::consolePalette() and turns on autoFillBackground. The skin chooser probably carries a similar copy, which needs a look. A single helper in the look module, next to consolePalette and panel, that takes a QWidget& and applies all of this keeps the two windows identical. A base class would be heavier than these few calls need, and the windows may not share a base anyway.

Once the helper exists, the file window calls it where its inline setup is now. The skin chooser's setup should be checked and routed through it too. Order matters: setWindowFlags re-parents and hides the widget, so the call has to come before show. A test should pin down that closing either window leaves the application running and that both stay on top.